The batch converter shows its messages and notes to users in English only, and none of them can be translated. This covers the progress notes in the job list, the notes on rows held for the next batch and on rows being checked, the conversion-failure pop-ups, the unreadable play-length and bad-parameter errors, and the warning about folders without file locks. All of these are fixed English strings built by concatenation. They should go through the application's translation system, with a note for translators wherever a placeholder needs explaining. The wording and layout in English should stay as they are, so a localized build can finally show this part of the program in the user's language.

Today BatchDriver builds everything it shows as QStringLiteral text, usually by concatenation. The "Error converting file: " pop-up is assembled in two places in PrepareFile from a prefix, the file's base name, a "\r\n" and the reason. The parameter error is a fixed prefix plus parameters.error. In TellProgress the progress note is a QStringList of English fragments joined with ", ", and the batch fragment picks " left for the batch" or " for the batch" depending on whether a file fragment came first. None of this is visible to lupdate, and a translator couldn't reorder the pieces even if it were.

BatchDriver's file-level code sits in an anonymous namespace and isn't necessarily a QObject context I want to rely on. So I'll declare a small struct there with Q_DECLARE_TR_FUNCTIONS(reelwright::BatchDriver) and call Text::tr. That gives translators a stable context named after the class. The sibling conversion, process and format files should get the same treatment, so the contexts line up across the module. That means including QCoreApplication here.

Concatenation has to become placeholders. A translator must see "Error converting file: %1\r\n%2" as one unit, not three fragments. Because the same message is built twice in PrepareFile, I'll pull it into one helper that takes the file and the reason and applies QFileInfo::fileName itself. That way both paths produce identical text, and there is a single translatable source. CVideoConv::Fail builds the same English sentence in its own context. I'll keep the source text identical there so it reads the same, even though it is a separate translation entry.

The progress note is the subtle part. Joining with a hard-coded ", " bakes in English punctuation. Instead I'll accumulate into a QString, using a small lambda that sets the first part as-is and then wraps later parts with tr("%1, %2"). That lets a language change the separator. For a note of up to three parts it produces exactly the current English output. I'll keep the "left for the batch" / "for the batch" distinction as two separate whole strings, the second with a translator comment explaining what precedes it, rather than splicing a suffix. The speed fragment keeps its arg(*speed, 0, 'f', 1) formatting.

Every placeholder string gets a //: comment saying what %1 and %2 are. The TellNoLocks warning's comment also asks translators to keep the literal .reelwright-nolock-... name, because users have to find that file on disk. I'll write the parameter error as tr("…\r\n%1").arg(error) instead of appending, so the line break stays in the translatable text. The misspellings "occured" and "paramters" stay for now, since changing source text is a separate decision from making it translatable. The status constants kWaiting, kCancelled, kError and kComplete stay as QStringLiterals. They're compared as status values elsewhere, so translating them would probably break that matching and needs a separate look.

A test should pin that, with no translator installed, every message comes out byte-for-byte the same as before. That includes the "\r\n" in the error pop-ups and the note text "A left for this file, B for the batch, 2.5x real time". A file with no time of its own must still read "B left for the batch". A note with only a speed must carry no leading separator. Running lupdate should then find each string under the reelwright::BatchDriver context with its translator comment.